Comparing a mesh against a reference mesh is slow when the reference is large. Building the reference's distance hierarchy over every single triangle is the expensive serial part of the comparison. Most meshes list neighbouring triangles one after another, so that hierarchy is finer than the queries need. I want the comparison to build a cheaper hierarchy when the triangle order allows it, so inspecting against a big reference finishes sooner. The reported distances must stay exact, and meshes whose triangle order has no locality must be no worse off than today.

Right now `compare_to_reference` builds `reference_bvh` with `build_bvh(reference_positions, reference_triangles, BvhItems::NodesOnly)`, one item per triangle. It runs that inside `detail::parallel_pair`, alongside testing the reference's samples against the mesh's own hierarchy. The reference usually has far more triangles than the mesh, so this build dominates. Afterwards every mesh sample calls `closest_distance` against that hierarchy. The build cost grows with the number of items. If the items were short runs of consecutive triangles, the tree would be several times smaller and cheaper to build. The cost is some extra point-triangle tests per leaf.

Runs only help if consecutive triangles sit near each other: strips, scan order, the children of a subdivided triangle. With a shuffled order, a run's box grows toward the size of the mesh and queries get much worse. So I want a cheap test of the order before choosing. For each whole run of four triangles I sum the diagonals of the triangles' own boxes and the diagonal of the run's united box. If the run diagonals total at most 0.75 of the own diagonals, the order is local and I use runs of four; otherwise I use one. I expect four neighbours in a strip or a subdivided triangle to span about half their summed sizes, which leaves room under 0.75. The sum runs through `chunked_sum` over runs so it parallelises. Below 64 runs' worth of triangles I skip it and return 1. The tail beyond the last whole run is left out of the measurement, but it is still indexed.

I build the hierarchy through the existing `build_bvh(n, box_of, items)` overload, which already takes a box callback. The item count is the triangle count divided by `run`, rounded up. Each item's box is the union of its triangles' boxes, and the last item is clipped at the triangle count. Rather than a separate query routine, I give `closest_distance` a `run` parameter that defaults to 1. A leaf item `i` then means triangles `[i*run, min((i+1)*run, size))`, so every other caller is unchanged. This needs `unite`, which is currently private to the hierarchy's source file. It moves into the header as an inline function, with `<algorithm>` included for `std::min`/`std::max`. `run` has to be declared outside the lambda, because the second pass over `on_mesh` reads it after `parallel_pair` returns. That read is ordered, since the pair has joined.

Edge cases. An empty reference makes `distance_run` return 1 and `items` zero, so the tree is empty and `closest_distance` returns infinity as before. A triangle count that is not a multiple of four gives a short final item, and the clipping in both the box callback and the query handles it. Integer widening matters in the query: `bvh.order[i]` is 32-bit, so I widen it to `size_t` before multiplying by `run`.

Tests should check that `to_reference` distances are identical whether or not runs are chosen. One case is a large, orderly strip or subdivided mesh. Another is the same mesh with its triangles shuffled, which should fall back to 1. A third is a triangle count not divisible by four, where the nearest triangle is in the tail. A tiny reference below the threshold should also be covered.